The file browser still talks to its frame window through emulated Win32 messages: a registered window handle, WM_FRAME_NAVIGATED, WM_SETTEXT with a pointer parameter, and a posted WM_CLOSE. This is an opaque, untyped channel. The browser should tell its frame about navigation, title changes and closing through plain, typed calls. The frame may also be absent or already torn down, and the browser must cope with that.

Right now CFileBrowser keeps `frame` as a handle. After every Navigate it calls SendMessageW with WM_FRAME_NAVIGATED, packing the kind into WPARAM and the path pointer into LPARAM. EnterLoadingState and LeaveLoadingState send WM_SETTEXT with the title pointer. OnListingResult posts WM_CLOSE when the first place can't be listed and there is no history to go back to. CFileManager then has to register itself as a window, decode those parameters in HandleMessage, and unregister when it is destroyed. The test recorder has to do the same decoding. All of that is casts and pointer params with no type checking. The frame is moving to a BrowserFrame interface with Navigated, SetTitle, ShowEdit and CloseSoon, so the browser should call those directly.

The key edge case is lifetime. A registered handle that goes stale is harmless to send to, but a dangling pointer is not. The browser is destroyed with the widget tree after ~CFileManager has run, and the frame's destructor sets `fileBrowser->frame` to nullptr. So every call site needs a null check. This also covers a browser built with no frame. CloseSoon keeps the posted, deferred semantics of the old WM_CLOSE, so the frame should close later rather than inside the listing callback. The ShowEdit path for Alt+D, Ctrl+L and Ctrl+K probably needs the same conversion elsewhere in this file, and the constructor has to take a BrowserFrame*. Tests should check that the recorder sees navigations with the correct kind and path, the "Loading..." title and then the place name, and exactly one close request when the first listing fails.